The lateral-torsional buckling engine (Zelmor) has two paths that no test pins down. The first is a slender welded channel whose section axes are swapped relative to the member's, so the member's Mx becomes a moment about the section's axis y and is checked with the closed formula for fiLy. The second is a multi-branch member, where l1 is limited to fifty times the box width. Both results feed the (52) and (54) checks. A regression there would change reported utilisation, or accept a member outside the PN-90/B-03200 range, without any test failing. Hand-checked expectations for both paths are wanted.

The engine reads qvsys.bel for the buckling data and qvsys.int for the load case and moments. It writes fiLx/fiLy, Mcr and the l1 maximum back into qvsys.bel, and the (52) and (54) ratios into lines 7 and 8 of qvsys.int. The existing tests use the IPE 300 Beam fixture and a compressed channel. None of them covers a channel bent about its strong axis, and none covers the multi-branch l1 limit.

For the channel I use the slender welded section (h 30, bf 10, tf 0.5 cm). Its Ix of 236.33 is smaller than its Iy of 4208.25, so the member's Mx = 20 kNm is My' in the section's axes, and buckling about axis 2 applies. I keep the inputs so the hand calculation stays short. The beam has no bracing and a uniform moment (M2 = M, beta 1), with lo = l1 = 3 m, machine welding (n 2.5), fd 215 and MRy 60 written into line 8 of qvsys.npr. Every other npr line holds the "nieobl." sentinel. That gives lambda_L = 0.05625·sqrt(1800) = 2.3865, fiLy = 0.175 and (52) = (54) = 20 / (0.17468·60) = 1.908. I assert the whole bel record because it also shows that Mcr and the l1 maximum remain sentinels on this path, and that fiLx stays 1. The int file uses case 4 with the moment 20, and its comment records that this case maps onto the channel's axis y.

For the multi-branch member I reuse the Beam fixture rather than building new files. I switch the web markers to 3 and 5 (arrangement 5), set box to 20 cm on line 28 of qvsys.par, and overwrite the seven total-property lines from line 31. Ix is 16720, which is above 1.005·Iy of 5000. The limit is then 50·20·sqrt(215/215) = 1000 cm, or 10000 mm. The comment states that the record is only read for l1 and written back as it stands. So the expectation is the original record, followed by "1.000  1.000  fiLx     fiLy" and the l1 maximum line "10000.000[mm]  l1 maksimum wg (40) lub (41)". In int, (52) gets the "nie oblicza sie" sentinel and (54) is 100/150 = 0.667.

The boundary is the important edge case. l1 = 10000 mm equals the limit and must pass with no reduction. 10001 mm must fail with status "11 PRZYPADEK ZWICHRZENIA POZA ZAKRESEM PN-90/B-03200!". On failure, qvsys.bel must stay byte-for-byte what it was, so I compare the raw file text instead of parsed lines. Running both values on the same folder catches off-by-one mistakes in the comparison.

I considered pushing these cases through the full application chain, as the member-chain tests elsewhere do. That would bury the engine's own arithmetic under the section and capacity steps. Direct engine tests keep each number traceable to one formula, and I write the derivation into the test comments so a future reader can recheck it. The companion chain, Sendal and net-section tests added alongside cover the integration side.

No production code should need to change for these. If an expectation disagrees with the engine, I will recheck the hand calculation against the standard before suspecting the engine. I still need to confirm the helpers I rely on: write_welded_web's parameter order, bel_file's field defaults for LtbData, and replace_line's 1-based indexing.